When the findings master cannot be read while a findings code is typed, the warning appears and then the whole result-entry screen is unloaded, which throws away the operator's work. The failure should still be reported and the typed code refused, but the screen should stay open so entry can continue.

Today a failed read of QZSYOLF.BTR while looking up a typed findings code shows the message beginning "所見マスタの読み込みに失敗しました。" with the item number 700 and a status. After that, frmResultIn.Unloaded is set. The auto-judge lookup and the summary auto-set behave the same way: each reports its "所見マスタ３" failure and then unloads. Ending the form over one damaged lookup is out of proportion. Elsewhere, for example when the write-back finds no examinee master record, the write-back likewise warns and asks for the main form to go.

The fix is to keep the message box exactly as it is and, instead of asking the form to unload, report failure to the caller so the code is refused. The form stays loaded. Auto-judge and summary auto-set need the same treatment, because they read the same master and share the failure. The test renames to match the new behaviour. It still expects exactly one box with the same prefix, and it now expects Unloaded to be false.